Page enhancement sharpens the whole page, then walks it again to apply the highlight, curve, brightness, contrast and gamma tables. On large pages that second pass is wasted time. The tables should run on each row as soon as sharpening finishes it, with identical results.

Today CDibImage::ApplyToneChain decides everything at page level. It returns early when the chain is identity. Without highlight it hands chain.plain to ApplyToPage. Otherwise it runs ToneChainRow row by row. A sharpen filter that wants to tone each row as it finishes has no way to reuse that per-row decision. So I am pulling the logic into a free function, ApplyToneChainToRow, declared next to ToneChain. It does nothing for identity, calls ToneChainRow for highlight, and otherwise calls ApplyTableToRow over 3 * width bytes. ApplyToneChain then keeps its Usable24 check and loops over rows through the same helper, skipping the loop when the chain is identity and still returning 1. This way the sharpen path and the standalone path cannot drift apart.

One point needs care. The plain case used to go through ApplyToPage and now goes row by row over 3 * width bytes. I believe the two match on 24-bit rows, but I still need to check that ApplyToPage does not touch padding. Tests should show that ApplyToneChain gives byte-identical output for identity, plain-only and highlight chains. They should also check that SharpenWithToneChain equals Sharpen followed by ApplyToneChain, and that it reports `toned` correctly.